When a buy fails because the ledger rejects the fee row, the user sees only "buy failed" followed by the raw database error. They should also be told in plain words that the ledger refused the change. That way the message makes sense before the technical detail.

In the failed-fee-row test, placeBuyOrder returns OrderOutcome::Failed. The prompter is then told msg::trade::BuyFailed, a carriage return (QChar 13), and the underlying error text "boom". Nothing in between says what kind of failure it was, so a reader gets a generic headline and then jargon. Elsewhere the quote client is gaining a cause line, such as "无法连接行情服务器", shown before curl's text. Confirmation prompts are gaining a second line that names the order. I want ledger failures to follow the same pattern: headline, then a readable cause "账本拒绝了这项修改", then the raw error, each on its own line separated by QChar(13).

The test should pin the exact three-part string. It should also keep the existing checks: no box shown inside the transaction, and the committed row count unchanged. That proves the added line doesn't alter the rollback. Sell failures probably need the same cause line, which still needs a look.